The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same frame-end, present, device-reset and image-part drawing logic, and the copies have already drifted. The Direct3D 8 driver ends the scene even when none was begun, and the two drivers differ in small ways after a reset. I want one shared path for these operations so that a fix made for one driver also reaches the other. Each driver's log wording must stay as it is, and so must the Direct3D 8 windowed vsync wait before presenting.

Today CD3D8Driver::endFrame checks for a device, clears m_inScene and calls EndScene unconditionally. It then, when windowed vsync is on and the caps report D3DCAPS_READ_SCANLINE, spins on GetRasterStatus until InVBlank. Finally it presents with the optional present rect and window, sets m_deviceLost on D3DERR_DEVICELOST, and logs either "DIRECT3D8 device lost." or "DIRECT3D8 present failed.". The D3D9 driver does the same, except that it only calls EndScene when m_inScene is set, skips the vsync wait, and logs a wider set of messages. resetDevice follows the same steps in both drivers, though not in the same order: unbind textures and release the pooled texture resources (D3D8 unbinds first, D3D9 releases first), call Reset, restore them, flag a lost device on failure, then reinitialise render state, vertex type, fog and ambient colour. drawImagePart in D3D8 duplicates clip-space maths that the D3D9 driver also needs.

The shared D3D driver template already holds common pieces such as plotPixel, so I put the frame end there as endSceneAndPresent. The parts that differ become parameters: the end-scene failure text, a function that maps the present HRESULT to a log line, and a callable that runs just before Present. D3D8 gets a small presentFailure helper that keeps its two exact messages and passes the raster-status spin as a lambda capturing this. D3D9 passes an empty lambda. I prefer a function pointer for the message mapping and a template callable for the hook over virtual methods, because the hook is per call site and inlines away. One behaviour changes for D3D8: EndScene now runs only when m_inScene is set, so a frame with no scene no longer produces a spurious end-scene failure. That edge case is worth checking against how beginFrame sets the flag.

For the reset, the texture release, Reset and restore move into resetAroundTextures, and the success path moves into restoreDeviceStates. Setting m_deviceLost on a failed Reset goes into the shared helper, so the D3D8 failure branch collapses to a single log call with the same two messages. D3D8 used to unbind its textures before restoring the previous render target. I need to confirm that the shared helper still unbinds every stage before releasing and clears m_currentTexture, because otherwise Reset could fail while textures are held. The vertex-type reset also differs between the drivers: D3D8 sets m_currentVertexType to 0 and calls SetVertexShader directly, while D3D9 uses -1 and setVertexType. restoreDeviceStates has to let each driver keep its own form, probably through an overridable step, and that still needs a look.

drawImagePart moves into the shared class. It calls setImageMode, setImageStates and drawClipSpaceQuad, so D3D8's private setImageMode and setImageStates become overrides of base hooks, and the D3D8 declaration and definition of drawImagePart go away. The shared version takes its texture-coordinate extent from the clipped destination width and height rather than part.width(). For an unscaled draw these should match after clipImagePart, but I should verify that the function keeps them equal. It also passes color.alpha() < 255 as the alpha flag. Whether the old drawImageQuad path derived the same state needs comparing.

The base header needs CVector2di for the new signature. D3D9 keeps its own m_deviceReset and m_lastRendererActive handling around the shared calls.

Tests should pin down several things. Each driver's present-failure message must be logged for each HRESULT, and m_deviceLost must be set only for D3DERR_DEVICELOST. EndScene must be skipped when no scene is open. The D3D8 vsync hook must run before Present. A failed reset must leave the device marked lost, and a successful one must clear the mark and restore fog and ambient state. drawImagePart must produce the same quad corners and UVs as before for clipped and unclipped sources.